Character classification and case folding for protocol text (semantic versions, URLs, headers, base64, window labels) goes through the C locale functions, which depend on the process locale and need unsigned-char casts. These checks should be strictly ASCII, behave the same under every locale, and be written one consistent way.

In this file, all_digits and valid_identifiers use std::isdigit and std::isalnum, each behind a static_cast to unsigned char. Those results follow the current C locale, so under some non-"C" locales a byte above 0x7F could probably count as alphanumeric. That would let a pre-release or build identifier through that semver's ASCII grammar rejects. The same pattern appears elsewhere: URL scheme parsing, percent-decoding, header lookups, base64 input checks, window labels, media types, and a few hand-rolled tolower loops, some calling g_ascii_tolower.

Rather than patch each call site, I'll put ASCII-only predicates and lowering helpers in one shared base header and use them everywhere. They take a plain char, so the casts go away. Here I swap the two checks and replace <cctype> with that header. The leading-zero and empty-part rules stay as they are. A test should check that bytes of 0x80 and above are rejected in identifiers under any locale, and that hyphens and ASCII letters and digits are still accepted.